The transposition table is tied to the one global engine board: probing, storing and the no-win mark all read the position's hash from it. That blocks the planned move to several search threads, each with its own board, sharing one table. A table entry is also written as plain fields, so two threads writing the same slot at once could leave a mix of two entries that reads as a valid hit for the wrong position. I want the table to take the position's hash from its caller and to tolerate concurrent writers without a lock, turning a torn slot into a miss.

Today the table is an array of 16-byte SearchMemoryEntry values: two 32-bit hash halves, depth, bound, a 16-bit generation and the value. probeMemory and storeMemory take no position. They find their slot through memorySlot(), check it with isCurrent(), and compare against board::engineBoard.hash. The no-win mark works the same way, through markNoWin() and isMarkedNoWin() with no arguments. The tests even set engineBoard.hash to choose a position. That is fine for one search on one board, but the search is becoming a SearchThread with its own SearchBoard, and then nothing should reach into the global board.

The first need is simple. Every entry point takes the hash: probeMemory, storeMemory, markNoWin and isMarkedNoWin. The slot is picked from the low 32 bits of that hash, masked as before. The header then no longer needs the board include. Callers in the search pass their own board's hash.

The harder need is sharing. With plain struct stores, a reader can see half of one writer's entry and half of another's, and the hash can match while the value belongs elsewhere. A lock per slot or a global mutex would cost on every node. Double-width atomics are not portable. I take the XOR trick instead. The slot becomes two 64-bit words. One holds depth | bound << 8 | generation << 16 | value << 32. The other holds hash ^ data. Each word is read and written whole with std::atomic_ref, and relaxed ordering is enough, because a slot's worth is decided only by whether its two words agree. A mixed pair decodes to a hash that matches no real position, except with the odds of a hash collision, so it reads as a miss. The on-table type becomes SearchMemorySlot, still 16 bytes. SearchMemoryEntry stays the unpacked view, now with a single 64-bit hash, and is no longer what the table stores.

Generations have to survive this. readSlot decodes the slot and, when the generation is not the current one, returns the wiped form: hash words 0x7F7F7F7F, depth 127, bound SlotEmpty, the current generation. That replaces isCurrent, so calloc's zero slots (generation 0) still read as empty after resize sets generation 1. storeMemory keeps replacement by depth alone: it skips only when the current entry is non-empty and deeper. markNoWin reads the slot, puts the hash in, and writes it back, so on a stale slot it writes a wiped entry carrying that hash. isMarkedNoWin is just a hash match. The fallback slot and every sizeof, calloc and free path switch to the slot type. The exceedsLimit bound uses the slot size, still 16.

The memory tests lose engineBoard. A fixture holds the position, and its helpers pass it to probe, store, mark and marked. The sizing test compares against sizeof(SearchMemorySlot). The search code also needs a look at every caller, so each one hands in its thread's board hash.

The tests should pin several things. A wipe makes every earlier entry and mark read as empty without touching the table. A shallower store still lands over a stale deeper entry. The probe answers each bound against the window as before. A mark is seen only for its own hash. It is also worth a test that writes a slot's check word from one entry and its data word from another and expects a miss.